The firmware version shown in the basic parameters comes from a fixed slice of the "VM*" reply: characters 3 to 12. Controllers word that reply differently. Some add a trailing "*", and versions are not always ten characters, so a wrong or truncated version can appear. The form and the port prober should read the version the same way.

Right now retrieveBasicParameters sends "VM*" through sendUnjudged and takes up to ten characters starting at offset 2 (or at the end, if the reply is shorter). The prober has its own copy of that slicing. With a ten-character version and a trailing "*", the slice happens to drop the star. A shorter version would keep it, and a longer one would be cut off. Since Config now says a version is "ten characters as a rule" and offers several reply styles, the fixed offset is not dependable.

I'll put the reading of the version into the shared host-link helper and call it from here and from the prober, so the two cannot drift apart. I won't add a second local fix. The comment will now say only that the reply is not judged. A reply that is just "VM*" is accepted rather than flagged as an echo; that expectation row changes too, and the form should then show an empty or sensible version. Tests should cover the helper across the reply styles: a trailing "*", a short version, a long version, and a bare "VM".